Actions launched by the runner should be wrapped by the companion tool, harborwick, whenever it offers an integration for the command. Today the launch path has no way to consult harborwick. Whatever lookup is added also has to be replaceable in tests, because the companion's live probe never runs as root. Without that, the wrapped launch path cannot be exercised under tests.

The Runner holds storage, an update callback, the guarded `active_` and `pending_` maps, and the supervisor threads. None of that tells a launch whether harborwick wants to wrap an action's command. The launch side now takes an optional `harborwick::CommandIntegration` in its request. It uses that to choose the integration's shell and wrapped script over `/bin/sh -c`, and to set HARBORWICK_BIN in the child environment. So the runner has to get that optional from somewhere. Calling `harborwick::command_integration` directly at launch would work in production. Tests could not control it, though, since the live probe never runs as root.

I'm adding an `IntegrationSource` alias, a function from a command string_view to the optional integration. I'm also adding a member `integration_source_` that defaults to a lambda calling the live probe, plus a `set_integration_source` setter. This is simpler than a constructor parameter or a virtual interface, and production callers stay unchanged. The setter only affects later launches and isn't synchronized, so it must be called before any confirm. I'll document that rather than guard it.

The confirm/launch path still needs to call `integration_source_` with the action's own command, not the redacted text, and put the result into the LaunchRequest. Tests should pin two cases. With a stub returning nullopt, launch uses `/bin/sh` and omits HARBORWICK_BIN. With a stub returning an integration, the command is wrapped and HARBORWICK_BIN is set.